The export-run tests only exercise default parts, plus default parts bent to break a rule. Nothing checks that realistic package outlines actually make it through every export a package type advertises. A real part could fail its rule checks, or fail in the solver, on a path we claim to support, and no test would notice. I want a test that writes each real outline as a part file into its type's folder. It should run every export kind that type offers (detailed, simplified, and each compact model with its solve) and require each run to succeed with no failure reported.

The SimpleModeling fixture in this file already checks that a simplified model computes values that differ from the detailed ones, but only for parts built from defaults. The neighbouring rule-breaking test writes a changed default part to parts_/<type>/bad.qvx and then expects Detail, Simple and a two-resistor batch run to refuse. Nothing runs the opposite direction with real geometry: real outlines that should pass checks and solve across every kind the type exports. That gap is what I'm closing.

I'll iterate over real_outlines::kOutlines, which probably comes from a shared test header. For each outline I write real_outlines::MakePart(outline) into the folder named by pkg::kPackageTypeNames[outline.type], numbering the files so two outlines of the same type never collide. Then I look up pkg::kPackageTypes[outline.type]. I don't hardcode which types are compact the way the refusal helper does with its QFP/SOP/PBGA/FCBGA string check. Instead I let type->Exports(kind) decide, so the test follows whatever each type declares and stays correct when offerings change. A small run lambda skips kinds the type doesn't offer. It adds a SCOPED_TRACE naming the outline and kind, and expects both a true return and an empty RunFailure. On failure it prints the message and the wide literal narrowed to bytes, so the cause is readable.

The compact kinds map to batch codes: two-resistor to 0, three-resistor to 1, Delphi to 2. Each goes through BatchComputePart with a fresh NodePairList and an Untouched() value buffer. The structured binding has to be captured explicitly as code = code, because lambdas can't capture bindings directly in C++17. Detail, Simple and compact each write to their own cabinet name. I need fs, the package-types header, real_outlines and string ids included.

The test should pin down that no real outline trips a rule check or a solver error on any advertised path, checks and solve included. It should also name exactly which outline and kind broke when one does.